The operation's `workplace` is only filled in when the chart draws the operation on a machine. A run with a host that shows nothing, such as the bare engine or the comparison runner, probably leaves `workplace` unset, so the results depend on whether anything is displayed. The scheduler itself should record the workplace, with the same two-character value as today, and displaying a schedule should not change the shop data.

Today the header comment says the operation's `workplace` changes "through the chart". The chart's `show_operation_on_machine` takes a mutable `ShopData` and writes '0' + row / 10 and '0' + row % 10 into `op.workplace()` before it picks a colour. A silent host's `show_operation_on_machine` is empty, so under that host nothing writes `workplace`, at least along this path. A drawing routine should only read. I'll move the write into the engine as a small inline helper beside `place_segment`, using the same encoding. Then the chart function can take a const `ShopData` and const operation, and the header comment can say the engine changes `workplace` directly. I won't add a second write on the host side, because then two places would own one field.

The encoding has to stay exactly as it is so stored files and readers see no difference. Rows outside 0..99 give characters other than digits; the comment records that they still read back as the same number for -489..2079. The placement call sites need to call the helper wherever the chart call used to stand, and that still needs checking. A test should schedule with a silent host and check that each placed operation's `workplace` holds its machine row as two characters. It should also check that drawing the chart leaves the shop data unchanged.